The checkboxes in the settings panel have edges that are hard to see against the panel background in some skins. Their edges should contrast enough with the panel colour to be clearly visible in every skin, including dark ones.

Right now this file keeps a helper named Mix inside its anonymous namespace. It blends two colours channel by channel, rounding each channel with std::lround. EdgeColorOn uses it to walk sixteen steps from the background toward a target colour and returns the first step that meets minRatio under ContrastRatio. The checkbox edge code needs that same blend. So I am moving the helper out of the anonymous namespace and renaming it MixColors, which reads clearly at file scope. I will also declare it in the header next to ContrastRatio, with a comment saying t runs from 0 to 1. I prefer that to writing a second copy of the blend inside the checkbox code, because two copies could drift apart on rounding. EdgeColorOn's call changes to match the new name, and LinearChannel stays private.

Outside this file, TFormMain::ApplySkin has to give each QCheckBox in the settings panel an edge colour worked out against m_skin.Panel. It must do that after setStyleSheet, because the sheet resets widget palettes. A test should check that MixColors returns from at t of 0 and to at t of 1, and rounds midpoints as expected.